Saving events to a file can write over files the program depends on. Today only the two configured databases and their journal files are protected, and only when they already exist. The outbox of events waiting to be posted is not protected, nor is a database that has not been created yet. Exporting onto any of these must be refused, by whatever path the file is reached.

Failure boxes also need to say in plain words why the save failed. Crews should not see raw engine text that may contain SQL.

The export code has a private helper, isOneOfOurDatabases. It resolves the data sources of the application and event connection strings, then compares the target by filesystem identity against each database and its -journal, -wal and -shm files. When the target does not exist it returns false right away, so a database or side file that is not there yet can still become an export target. Outbox.mdb is never considered. I am moving this check into the header's shared surface. keptFiles(dataFolder) lists all three databases and every side file, whether present or not. keptFiles() gathers that list for the data folder and for the folders named by the connection strings. isKeptFile(path, kept) matches through links, other spellings and mounts. For a file that does not exist yet, it should probably match by folder and name.

The same header gains Save_Parameter_Value, which creates a missing row, and Usable_Event_Category, which falls back to the first category in the catalogue. The export's failure text now ends with a reason after "\r\n", and the outbox message goes through plainReason. Tests should check refusal of Outbox.mdb, of soft and hard links, of a linked folder and of a journal that does not exist yet. They should also check that failure boxes never contain "SQL" or "log".